The game picks full screen or a window only at start-up (the window comes from --window), and the player cannot change it while playing. A player who wants to switch must quit and start again. Players should be able to toggle between full screen at the game's 800 × 600 mode and an ordinary framed, resizable, centred window at any moment. The toggle should work from the settings screen and from Alt+Enter or F11, including while a message or input box is open. If the display refuses 800 × 600, the game should say so, stay in the window and keep running.

At present the SDL platform sets its display state once. SwitchDisplayMode makes the window full screen at an exact size, and the fullscreen_ and inWindow_ flags record what was chosen. Nothing can reverse that choice later. In Run, a key press goes through GameKey to window::KeyDown and nothing is redrawn afterwards. RunModal hands every event to box.Handle, so while a box waits a game key never reaches the form. I need a single entry point that moves the window into either state and reports whether it succeeded. The settings row and the key then both go through it, and the form stores the choice only when the platform confirms it.

For full screen I reuse SwitchDisplayMode instead of switching to desktop-sized full screen. The game is meant to show at its own mode, so I first make the window borderless and non-resizable, at kWindowWidth × kWindowHeight, placed at 0,0, and then ask for the mode. If that fails I print the error in Slovenian and return to the window. The way back goes through one helper, BecomeWindow, used both when the player leaves full screen and after a failure. It calls SDL_SetWindowFullscreen(window_, 0) only if fullscreen_ is set, so the desktop gets its own mode back. It then restores the border, resizability, the 800 × 600 size and a centred position. It also sets the render scale hint to linear. That hint only affects textures created afterwards, so I note this in a comment. A request that matches the current state returns true at once.

Several edge cases need care. Key repeats are ignored in both loops, so holding Alt+Enter does not flicker between states. In RunModal I catch Key::FullScreen before box.Handle, check form_ for null, pass the key to the form, redraw with the box on top and continue, so the box stays open. In Run I redraw straight after the toggle, because the window has changed size. The handler that runs while a box waits must touch only the display, the caption of its row and the settings file.

Several other places must change with it. Platform gains FullScreen and SetFullScreen. FakePlatform records each request and can refuse full screen. GameKey maps Alt+Enter (either Alt, either Enter) and F11 to the toggle. The tests should pin that Alt+F11, Ctrl+Alt+Enter and Alt+P map to nothing. They should also cover a refused full screen keeping the window without saving the choice, and a damaged settings file falling back to the defaults.